Several guards in the frame and menu drawing code carry no stated reason: the range check on the open menu, the handling of a period ratio that is not a number, drawing the scene only above the panel, the cap on the projection count from the preferences, and setting the panel picture when the intro ends. A maintainer cannot tell which are load-bearing. Each guard should say what goes wrong without it. Separately, menu files whose submenus name their parent item in an unexpected order are rejected at load, and that loading rule is being relaxed.

The code in draw_menus, FRAME_period_ratio and MACIBM_do_frame already holds most of the guards I care about, but their comments say only what they do, not what they prevent. The check that open lies between 0 and MENU_COUNT says nothing about indexing past menu_table. FRAME_period_ratio folds a ratio that is not a number into FRAME_RATIO_MIN through the negated comparison, with only a terse trailing note. The scissor on the scene, the clamp of number_elumens_projections to 1 and MAX_PROJECTIONS, and the call to MACIBM_load_background on leaving MODE_INTRO all lack their reasons.

For the ratio I want the comment to say why the negated form matters. A period of 0 takes the FRAME_RATIO_MAX branch. A clock that did not move gives a ratio of 0 rather than a ratio that is not a number, because period is above 0 on that branch; only an elapsed time that is not a number gives one. The existing !(ratio >= FRAME_RATIO_MIN) already catches that case, so I only move the explanation above the line and leave the logic alone. For the scissor I note that the picture comes out the same, because the opaque panel rows drawn next cover those rows, so the scissor only saves cost. For the projection count I note that the value is read from the preferences file unchecked, and that a damaged value would redraw the scene a huge number of times a frame. For the background I add what the user would see without it: no panel picture in the flying view when the language box already painted the window.

The behavioural part is smaller but needs care. The loader in the menu file drops its rejection of a submenu whose parent index is not an earlier, non-empty item. In draw_menus the arrow loop drops the extra m == open exclusion and tests only the parent. In MACIBM_do_frame the loop over menus no longer stops after the first menu under the pointer that calls MACIBM_handleclick(0). It goes on through the rest of menu_table. Where menus overlap, the call can fire more than once per click, and I need to check that MACIBM_handleclick tolerates that.

The other bounds stay put. MACIBM_create_menu still rejects an index outside the table, and MACIBM_build_menus still rejects a file with more menus than MENU_COUNT. I give both comments so the reason sits beside the check. The reasons are: writes past the table end, and naming the file's fault rather than leaving it to the generic index alert. Any reading of a parent index through menu_table still depends on those bounds, and that needs a look wherever parent is dereferenced.

Tests should pin down these cases. FRAME_period_ratio should return FRAME_RATIO_MAX for a zero period and FRAME_RATIO_MIN for a zero elapsed time or a ratio that is not a number. A menu file whose submenu names a later or empty parent item should now load without an alert. A click over a spot covered by two menus should be counted, to record how often MACIBM_handleclick runs. A menu with itself as parent should be checked for what the arrow loop draws.